Decoding a JSON string from UTF-8 into UTF-8 takes a fast direct path only when the decoder has no extra table. As soon as a caller adds an extra translate table, every string goes through the slower translate engine. The service's entity table (&amp;, &lt;, &gt;, &quot;) is a common case, and every entry in it is a plain fixed-text-to-fixed-text rule. Such tables should take the fast path too, and the output must stay byte-for-byte the same as the engine's, capacity included. Tables with any other kind of rule should keep using the engine.

Right now decodeJsonUtf8 takes only the text and nilIfUnchanged. It looks for a backslash, and if it finds none it returns the unchanged text. If it finds one, it measures the text up to its first NUL and walks the escapes from there. JsonDecoder::decode calls it only when there is no extra table; any extra table sends the string to decodeByEngine. The engine applies the JSON escape rules first and the extra entries after them, in table order, and at each position the first rule that matches wins. When the extra entries are all fSimpleTranslateMatcher entries with fixed match texts, that is still a simple left-to-right scan. The direct decoder can do it too if it checks the literal rules after the escapes at each position.

My plan is a small JsonLiteralRules holder. JsonDecoder builds it once from its extra table, and decodeJsonUtf8 takes a pointer to it. assign accepts only fSimpleTranslateMatcher entries that have a non-empty matchText. If any entry has another matcher class, I have to assume it could match anything. An empty match text is something the engine raises on, so the direct path must not quietly accept it either. In either case assign clears everything and returns false, and the decoder keeps the table on the engine through a direct_ flag. A null replacementText becomes an empty replacement. The holder also keeps a per-byte table of the bytes a rule can start with, so the scan can skip quickly to the next candidate position. When there are no literal rules, the cheap backslash find and the early unchanged return stay as they are.

Rule order inside each position matters. The escapes are tried first. A literal rule whose text starts with a backslash, like "\\x" or "\\n", only applies where no JSON escape matches. So "\\n" as a literal never fires, and "\\x" does. Among the literal rules, the earlier entry wins, so "&a" listed before "&amp;" beats it. A malformed "\\u" stays "\\u" as a two-byte match. With literal rules present, the scan has to run even when the text holds no backslash. Matching still stops at the first NUL, and everything after it is copied through untouched. The capacity of the result has to match the engine's as well, since the existing test already asserts that.

Other pieces change along with this. The header gains the holder, needs array and vector included, and gets an extra parameter on decodeJsonUtf8 with a default of nullptr. The JsonDecoder comment has to say when the direct path is taken. decode has to check direct_ as well as whether a table exists. I also want to confirm that decodePlainUtf8, which returns the text as it is only when there is no extra table, still makes that choice correctly.

For the test, I'll extend the existing randomized comparison between the direct decoder and decodeByEngine and run it over three tables. The first is none, which checks that nothing regressed. The second is the service entities. The third is a deliberately overlapping table: "&a" before "&amp;", backslash rules that collide with the escapes, and a rule "u" that deletes its match. I'll add "&", "amp;", "quot;", "lt;" and "a" to the fragments so the rules actually fire. The inserted NUL and the nilIfUnchanged alternation stay. Each round compares both the bytes and the capacity.

I'll also assert that assign rejects a fixed-matcher entry and an empty match text. In the extra-table test, I'll check getText with UTF-8 as the target, since that now goes through the direct path. It should give "\xC3\xA9" for the é where the Latin-1 system charset gives "\xE9".